When saving a document through a symbolic link owned by another user, such as the shared folder's owner, that points to no file, the save is now refused. The failure message should say that the link leads to no file and nothing was written.

The write layer now resolves links so that a link owned by the folder's owner may still be followed to a file that exists, but no new file is made through any link that is not the user's or root's. When it refuses on those grounds it returns EACCES and fills `refusedLink` and `refusedLinkOwner` as before, and also sets `refusedCreation`. The document layer that turns a `WriteReport` into a message probably reads only the link and its owner. It would then give the plain refused-link wording, which suggests the link is never followed. That is misleading here, because the same link would be followed to a file that is there.

So the message code needs a branch on `refusedCreation`. It should explain that the link at the path belongs to another user, named with the uid (for example "root (user 0)"), that it leads to no file, that no file is ever made through another user's link, and that nothing has been written. I still need to check how the existing code looks up the owner's name, and how it words a link met further along a chain. I will add a table case with the link at the path itself and owner 0, so that the test pins down both the named owner and the "nothing has been written" reassurance.